The simulated registrar driver turns automation dates into wrong values when the day fraction lies within half a millisecond of midnight. Such a value, for example 46083.99999999999, comes back as the start of the same day, a whole day early, when it should be the start of the next day. Dates the driver hands to the registrar must be exact to the millisecond. I also want the conversion and the range check testable on their own, without loading the module, so that midnight, noon, the last millisecond of a day and 31 December 9999 can be checked directly.

Today `fromAutomationDate` floors the value to get whole days and adds them to 30 December 1899. It rounds the remaining fraction times 86400000 to milliseconds and passes that to `QTime(0, 0).addMSecs`. When the fraction is close enough to 1, `llround` gives exactly 86400000. `QTime::addMSecs` wraps around midnight, so the time becomes 00:00 while the date stays on the floored day. The carry into the next day is lost and the result is 24 hours early. `toAutomationDate` and `isAutomationDate` look right. The first adds whole days to milliseconds since midnight divided by 86400000. The second accepts finite values from -657434.0 up to, but not including, 2958466.0.

The fix is to carry correctly. I round the fraction to whole milliseconds first, and if that reaches a full day I move to the next date at 00:00 instead of letting `QTime` wrap. Computing one total of milliseconds and splitting it into days and time of day does the same thing. Clamping the rounded value to 86399999 would be wrong: the value really is nearer the next midnight than to 23:59:59.999.

I also want the three helpers out of the file's anonymous namespace and in a shared `AutomationDate` header, in an `AutomationDate` namespace. The test can include that header and call the functions directly, which is more precise than going through `tarvik_invoke`. The driver's `toVariant`, `writeBack` and the argument check in `tarvik_invoke` then call the qualified names, and their behaviour stays the same apart from the fix. The header has to build inside the test target as well. That probably means inline functions, or a source file that both targets compile.

The test should cover midnight and noon of 2 March 2026 (46083). It should cover the last millisecond of that day, written as 86399999/86400000, which must stay on the same day. It should cover 46083.99999999999, which must become 3 March at 00:00. It should cover the last millisecond of 31 December 9999, which must be accepted and converted unchanged. Every case should also convert back through `toAutomationDate` and land on the same `QDateTime`. That checks the two directions agree to the millisecond.